The header for the database-connect routine publishes the built-in fallback user name and password as named constants, although only the implementation uses them. They should stop being part of the public interface, so no caller can come to depend on them. The header must still tell callers what happens when they pass an empty user or password.

Today the header declares kDefaultUser ("SYSDBA") and kDefaultPassword ("quietlamp") as inline constexpr in namespace velmora. So every file that includes it sees them and could refer to them, although their only job is to fill in for empty user and password texts inside ConnettiDatabase. I am moving both into the anonymous namespace of the implementation file, next to helpers like DoubleQuoted. I prefer that to keeping them in the header under some detail namespace, because any header placement still leaves them reachable. Once the names are gone from the header, the contract has to say what they meant. So the function comment now states that empty credentials mean SYSDBA and quietlamp, and the rest of the description of attach, create and errors stays the same.

Behaviour should not change at all. I still need to search the project, tests included, for any use of velmora::kDefaultUser or kDefaultPassword, because such code would no longer compile. A test should pin down that empty user and password texts give the params "user_name=SYSDBA" and "password=quietlamp". On the create path they should give USER "SYSDBA" and PASSWORD "quietlamp".